When the diagnostic collection cannot copy a PulseSync log, or cannot finish the product folder inventory, it currently drops the file or the section silently. The report gives no hint that anything is missing or why. Support staff then cannot tell a log that was never written from one that was held open, denied, or failed for some other reason. These failures should appear in the run's log with their reason. A missing file should stay quiet, and one bad file should still not stop the others from being collected.

Today CopyLiveFile returns a bool. It first tries CopyFileW. If that fails with ERROR_SHARING_VIOLATION, it falls back to CopyShared, which opens the source with every sharing flag and copies it by reading. CopyShared also returns only true or false, so whatever ::GetLastError() said at the point of failure is lost. In CopyMacroFiles the result of CopyLiveFile is ignored entirely, so only an exception thrown elsewhere reaches the catch. Even that catch, like the ones in CollectProductLogs and CollectProductFiles, is empty. Every failure disappears, and the caller has nothing to report.

The root cause is that the error code is discarded too early. I'll change CopyShared to return a DWORD: the system code, or ERROR_SUCCESS. CopyLiveFile then becomes void and throws through ThrowSystemError with "Cannot copy" and the source path. The header comment needs to say it throws SystemError, with ERROR_SHARING_VIOLATION for a file held open without sharing. One subtlety is WriteFile succeeding while writing fewer bytes than requested. In that case GetLastError may be ERROR_SUCCESS. A success code must not come back from a failed copy, or the partial target would be kept while the caller sees success. So I substitute ERROR_WRITE_FAULT there. The rest of CopyShared stays as it is: the output handle is reset before the partial target is deleted.

Throwing fits the existing shape better than returning codes through more layers. The per-file try/catch in CopyMacroFiles already exists, and its comment already promises that the other files are still copied. So the catch blocks just gain a call to RecordCaught with a RunLog passed down. RecordCaught rethrows and sorts the exception. Sharing and lock violations are logged as held by another program, and access denied as its own skip reason. File or path not found is dropped, which keeps a vanished log quiet. Any other SystemError is logged as failed with its message, and non-system exceptions are logged with the caught text. I prefer this to logging inside CopyLiveFile, because the helper stays usable by callers that want to decide for themselves.

The log has to be threaded through. CollectProductLogs, CopyMacroFiles and CollectProductFiles each gain a RunLog& parameter. The outer catch in CollectProductLogs records against the pattern "%PulseSync%\*.log". The one in CollectProductFiles records against "product folder inventory", and its lines so far are kept. The header comments should state that these functions never throw and that failures go to the run log. The callers also need updating. The thread entry now builds a RunLog, and the system-info capture receives it. I still need to check every other caller of CopyLiveFile, since its return value no longer exists and it now throws.

On edge cases: the CreateFileW failures in CopyShared return their own code, so a source that disappears between the two attempts becomes ERROR_FILE_NOT_FOUND and stays quiet. If the target cannot be created, its code is reported with the source as the subject, which is slightly indirect but still names the file the user cares about. A read error midway deletes the partial target and surfaces the read's code.

Tests should check several things. A file locked without sharing ends up as a skip with reason "held by another program", not a failure. Access denied gives its own skip reason. A file removed before the copy produces no entry. A short write maps to a non-success code. Finally, after one file fails, the remaining files matching the pattern are still copied into the staging folder.